Each screenshot-grabbing test tool repeats the same start-up for the main window: load the form with the version line, pick the branch row from the command line, then run the first timer step. Every copy has to be kept in step by hand. The start-up should be shared so that all the grab tools start the window the same way.

Today each grab program builds a MainWindow on the console context and calls Form_Load with StartWindow::versionLine(). It returns 1 if that fails, and otherwise calls chooseBranch with the row option and then Timer1_Timer. At least three programs carry these lines word for word. The grab console support header already holds what these tools share, the GrabConsole and its ConsoleContext, so an inline helper in the test namespace there fits. It returns false when Form_Load fails, so each caller keeps its own exit code. The header then needs the main window and start window includes, and I reorder the dialogs include while I'm there.

The row stays a parameter rather than being read from the parser inside the helper. That keeps the helper free of option handling, since callers build their own parsers. The order must stay load, then branch, then timer, and a failed load must skip the last two calls. The doubled size loops in the shoot lambdas can go to a separate helper in grab_shots.h. A test should check that a failed Form_Load still leads to exit code 1, and that the screenshots still come out.